Unpacking objects from a compressed object stream currently inflates the whole stream, even when only its leading part is needed, such as the index at its start. On large object streams this wastes time and memory. The decoder should be able to stop after a given number of decoded bytes, so callers inflate only what they keep.

Right now ZlibDecoder::decode hands each decoded piece to a callback through decode_with, which has no notion of a stopping point. It runs until the data ends, the callback returns false, or the allowance is cancelled. ObjectStreamUnpacker::decode already knows how many bytes it keeps, but it still pulls the full stream through the decoder. I will give decode_with a `most` limit. decode passes SIZE_MAX, so its behaviour stays the same. A new decode_prefix passes the caller's limit. The callback-to-function-pointer lambda then has to exist twice, so I will move it into a private static template, call<Take>. I could instead stop early from inside the callback, but decode_with would still inflate the rest of the current output block, and the decoder knows its own buffer sizes best.

The limit also means corrupt data past the prefix goes unreported, and the header comment should say so. On the unpacker side, `keep` is a uint64_t, so it needs clamping to SIZE_MAX. A test should pin down that a stream whose tail is corrupt still decodes cleanly through its first `most` bytes, and that no more than `most` bytes reach the callback. While I'm there, building packed definitions straight into the output buffer avoids a temporary string for each object.